The whole-sheet redraw (UpdateImageModel and the banded redraw under it) only accepts the pixel canvas. That means the sheet cannot be drawn onto a vector picture: there is no way to get lines, elements and the frame as shapes rather than pixels without a separate drawing path that would drift from the on-screen one. The redraw should accept any canvas. On a vector picture it should draw everything in one pass. On a pixel canvas it should keep drawing band by band, with the same picture, the same stored midpoints and the same final pen, brush and font as before.

Today redrawSheetInBands takes a concrete Canvas. It pulls the QImage out with image() and marks the whole canvas damaged. It copies the canvas for each band and points the copy at a view into the image's rows. Afterwards it rebuilds the final pen, brush and font: it copies the whole canvas, detaches the image, replays the last element or line, reattaches the image and assigns the copy back. The helpers it calls also all take Canvas&: drawLine, drawElement, drawFrame, DrawLineArrow, DrawToolElement, DrawRelief, drawLineStroke and drawArrowHeadAndText. So does DrawLineTool.

The need is to hand the same redraw a canvas that is not backed by pixels. Nothing in the drawing itself needs pixels, only the banding does. So the fix is to widen every drawing entry point to the canvas operations interface, CanvasOps. The pixel-specific parts then have to be confined to the case where the canvas really is a Canvas.

I detect that case with a dynamic_cast inside redrawSheetInBands. The alternative would be to give the interface an image() that returns null, plus a no-op markAllDamaged. I'd rather not push pixel concepts into an interface that a vector picture implements. A separate one-pass function for vectors would duplicate the item collection and error handling, and the two paths would drift apart. With the cast, a non-pixel canvas simply leaves image null. The existing inBands condition then already falls through to the one-pass path. The per-band copy becomes a copy of the cast pointer's Canvas, which is only reached when inBands holds. markAllDamaged is only called when the cast succeeded.

The replay of the final state is the awkward part, because an interface reference cannot be copied. Instead I copy the state out with state() and replay onto a fresh default Canvas that has no image. Judging by FillRect's valid-surface check, drawing on it probably touches no pixels. Then I write the state back with setState. This is also why Canvas needs its pen, brush and font gathered into one state member, so every drawing routine there reads m_state. It also has to be checked that a default Canvas carries no leftover state that setState fails to overwrite, such as the font name, which drawLine and DrawToolElement set explicitly anyway.

Edge cases: a pixel canvas with a null image, a non-direct format or bandRows of zero still goes one-pass, as before. For a vector canvas the final bandDone(*image, 0) call needs a look: whatever guards it must exclude a null image, or it would dereference null. SceneItems reads the face size from canvas.font(), so that accessor has to be on the interface. The headers' comments should say that only a pixel canvas is banded. The remaining call sites should probably be checked to confirm they still pass a Canvas where they expect pixels.

Tests should pin three things. A recording vector canvas receives the same sequence of drawing calls a one-pass draw produces, and ends with the same pen, brush and font. A pixel canvas drawn in bands is byte-identical to a one-pass drawing, with the same final state and midpoints. A conversion error still propagates after drawing for both kinds of canvas, and bandDone is never called for a vector canvas.